The call to stands_within in candidate_scan::best_blocks is wrapped by hand in a way that does not match the project's formatter style. Other files are also being brought into line. Reformat the call so the formatter leaves it unchanged. Clean formatter runs keep diffs to real changes.

In best_blocks, the lambda that checks whether a block can stand on what lies beneath it ends by returning stands_within. Its arguments are aligned under the opening parenthesis, and the type-membership lambda hangs off the last line with its body spread across three lines. The formatter, set to the wider column limit used elsewhere, prefers a different shape. The neighbouring report structs, with their comments realigned, and the cpu_ms line show this. It breaks right after the open parenthesis, puts the five plain arguments on one indented line, and keeps the lambda whole on the next.

The behaviour must not change. It is the same arguments in the same order, and the same std::find over under_.types. I will run the formatter instead of arranging the call by hand, so the result matches the tool exactly. No test needs to change. The existing tests should simply still pass, and a second formatter run over the file should leave it untouched.